The test helpers still build their string constants with QStringLiteral, while the other test sources are moving to Qt's string-literal operators. The helpers that guard FIFOs, limit file size and mount a small tmpfs should read the same way as the rest of the suite, so the style is consistent. Their behaviour, including the explanation stored when a tmpfs cannot be mounted, must not change.

In this file `SmallFilesystem` sets `m_whyNot` with QStringLiteral in two cases. One is when the process is not running as root. The other is when `mount` fails, and there the text carries the `strerror` message filled in through `arg`. `fill()` builds its filler path the same way, from `m_folder` plus "/.filler". I want these three literals to use `u"..."_s`. That matches the other test files, which are switching over at the same time. It is probably also what newer Qt prefers.

To do that, the file needs `using namespace Qt::StringLiterals;` at file scope, placed before the `brivello::test` namespace opens, so `_s` resolves everywhere in it. Both forms produce a QString holding the same text, so `arg()` still works on the mount message and the concatenation in `fill()` still gives the same path. `QByteArray` literals such as the mount options are not QStrings, so I leave them alone. If any other QStringLiteral uses remain further down the file, they still need a look.

No new test is needed. The existing tests that skip on `m_whyNot`, or that fill the tmpfs, should behave exactly as before, and they simply need to keep compiling and passing.